Deleting a vehicle removes its logbook but leaves the logbook's fingerprint file behind in the data directory. That file is an orphan. It could also later be paired wrongly with a new logbook of the same name. The fingerprints should be removed together with the logbook. This needs a single, agreed rule for naming the fingerprint file.

Today `deleteVehicle` walks only the names in `kVehicleFileFields` and deletes each one that is a vehicle file and not named by another vehicle. The fingerprint file is not a field of the vehicle row. It is derived from the logbook name, so nothing removes it. I want the naming rule in one place, beside `saveVehicleTable`, so the logbook code and the deletion code cannot drift apart. The rule: a logbook named "kfzfb." plus a suffix, matched ignoring letter case with `sameTextIgnoringCase`, gives "kfzfbp." plus that suffix. Any other name gets ".fbp" appended. An empty name gives an empty result.

A few edge cases. A name that is exactly "kfzfb." has nothing after the prefix. The `size() > prefix.size()` check sends it to the ".fbp" form instead, which avoids a bare "kfzfbp.". In the deletion code I only add the fingerprint file when the logbook name is non-empty and no other vehicle names that logbook. Tests should pin down several things:
- "kfzfb.002" gives "kfzfbp.002".
- "KFZFB.002" gives "kfzfbp.002", with the suffix kept as written.
- "kfzfb." gives "kfzfb..fbp".
- Other names get ".fbp" appended.
- An empty name gives an empty result.
- A shared logbook keeps its fingerprints when one of its vehicles is deleted.